Every output file gets a full sync to disk and a folder sync, even a brand-new file written next to a source that is kept. That makes simple encryption slow. Pay for durability only when a crash could lose data: when an existing file is replaced or the source is deleted afterwards.

Right now COutputFile::Finish always calls Sync before Close, and Commit always syncs the folder after the rename. During writing, DoWrite starts writeback for each finished 4 MiB window but never waits on it. So the final sync has to wait for the whole file. I'll give Finish a durable flag, store it in a new m_durable, and let Commit sync the folder only when it is set. The caller, CFileJob::Finish, must Stat the target before finishing rather than after. It then passes replace or targetExists, because those are the two cases where losing the new file would also lose something that existed before.

To make the durable case cheaper, DoWrite will also start a waiting writeback over the window that was started on the step before, tracked by m_settled. That wait overlaps with the cipher, so the final sync only has the tail left. A test should count syncs across three cases: a fresh file beside a kept source (0), overwriting an older output (1), and replace mode where the source is deleted afterwards (1).